The public VeltraWidget header exposes internals that only our own tools, tests and the demo use: the SQLite data source, the list model, a count of rows read, and the transcript trace sink. That pulls Tracing.h and forward declarations of internal types into the API. The aim is to keep the public widget interface limited to what real users need, while veltra-play, the tests and the demo keep their access.

Right now VeltraWidget has public dataSource(), list(), rowsRead() and setTrace(TraceSink). Because of these, the public header includes veltra/platform/Tracing.h and forward-declares SqliteDataSource and ListModel. Each of them just reaches into Parts: the data member, combo.list(), the fetchedCount() of the data source's rows, and the three trace setters. I don't want to delete them outright, because the Qt target in veltra-play, the widget tests and the demo's logEvents all depend on them. I also don't want to bury them under something like a "detail" comment, since they would still be public API. So I'll move them into a non-public header that declares a class of static functions, each taking the widget, and have VeltraWidget befriend that class so it can get at parts_.

The static functions keep exactly the bodies they have today, including rowsRead returning 0 when there are no rows yet. I'll define them in VeltraWidget.cpp, next to Parts. Every caller has to switch over to the new header: the Qt target's install, its destructor, dataSource(), line() and list(), the demo, and the widget tests. The existing tests for on-demand loading (a row count of 5564, and fewer than 1000 rows read) should still pass through the new accessors. Callers that relied on the widget header to bring in Tracing.h may need a look.